The test helper that collects a script's frames of a type can miss frames, or wrongly find none, on a loaded machine. After the expected count it only waits 200 ms for more, and a paused or slow simulator may send them later. Collection should only end once the simulator has certainly sent everything it owed.

Right now All waits up to 5000 ms for each of the Count frames it expects. Then it keeps taking frames of Type that come within 200 ms and stops. That 200 ms window is a guess at "nothing more is coming". On a slow or stalled machine a late frame can fall outside it, so a test that checks a script sends no more frames would pass because the run was slow, not because the script was right. The tap now has Synced, which writes two commands the analyzer only acknowledges and waits for both ACKs while keeping frames that come in between. The simulator sends what is due before it reads the next command, so after the second ACK nothing it owed is still in flight.

So after the 200 ms loop I expect Synced to return true; a failed sync should fail the test rather than pass silently. Then I drain with NextWithin at 0 ms to take any frames of Type that Synced queued in FPending. I keep the 200 ms loop because it also collects frames the simulator sends with a delay. A test should show that a frame arriving after the window is still returned.